Rendering depends on whatever GL state the previous pass happened to leave behind, and that state leaks between passes and across frames. The DOT3 pass can leave texture unit 0 combining rather than modulating, or another unit active. An earlier pass can also leave alpha testing, fog, culling or blending on. When that happens, objects, the additive sprites, the debug geometry, the skybox and the screen effects (bloom, blur, texture overlays) can draw with the wrong colours, come out clipped, or be blended when they should not be. Each pass should set up the state it relies on, so that its output no longer depends on which pass ran before it.

Right now the object draws in RenderScene, in RenderOverlayObjects and in DrawSceneIntoTexture each repeat the same five calls. They turn on the vertex, texture-coordinate and normal arrays, enable 2D texturing and disable blending. None of them resets the active texture unit, the client active unit or the texture environment mode, and none of them disables the alpha test. RenderAdditivePass assumes 2D texturing and a modulating unit 0 without setting either. RenderDebugGeometry enables blending but leaves fog on and keeps whatever blend function was last set. The skybox can inherit blending from the last pass of the previous frame, such as the statistics text. Whichever pass last touched the state wins, so the result changes with the pass order.

I want one helper that makes texture unit 0 active for both server and client state and sets GL_MODULATE. I also want a helper for the object-entry state that calls it and then adds the array, texture, blend and alpha-test settings. That replaces the three copies, so they can no longer drift apart. The screen passes get a third helper that disables lighting, fog, culling and alpha test and selects unit 0. I prefer explicit setup at each pass entry over having the DOT3 pass clean up after itself, because any future pass could leak in the same way. The group stages that use other units are left as they are. The debug pass gets its own fog disable and an explicit blend function. The skybox disables blending, and bloom calls the screen helper after the swap.

A test should render a DOT3 object, then the additive pass and the bloom pass, and check the GL state on entry to each. It should confirm that unit 0 is active with GL_MODULATE and that GL_ALPHA_TEST is off. It should also check that the debug pass uses GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA with fog disabled.